In the demo run table, every entry has to spell out the statistics flag, even though only the daily run wants it. The third entry also needs a positional false just to reach its source-file field. Entries should state only what differs from the defaults, so adding runs is less error-prone.

DemoRun is an aggregate with input, years, folder, then a plain bool statistics, then made_from defaulting to nullptr. Because statistics comes before made_from and has no default, every initializer must give it. The monthly run passes false. The reduced run has to pass false before it can name "MARIC.day". A bare true or false in brace initialization says little, and it sits right next to a pointer field that could be mixed up with it.

I'll move statistics after made_from and give it a default of false. The monthly run then drops its trailing false. The reduced run goes straight from folder to "MARIC.day". The daily run is the only one that needs statistics, so it writes nullptr for made_from, then true. That is one awkward entry instead of two. I'm not using designated initializers because they depend on the language standard in use. Any other brace-initialization of DemoRun elsewhere in the project needs a look, since the field order changes. A test should check that only the daily run reports statistics and only the reduced run has made_from set.